A URL pasted into the settings, for example an update or manifest address, often carries a leading or trailing space, or a stray tab or newline. Today the HTTP client passes it to the transfer library exactly as given, so the request fails or goes somewhere unexpected. Requests should treat such an address the way browsers do, ignoring the surrounding blanks.

Right now `CurlHttpClient::perform` hands `url.c_str()` straight to `CURLOPT_URL`. Any blank at either end stays part of the address, and curl then rejects it or misreads it. The web's URL standard drops C0 control characters and spaces at both ends of the input before parsing. My plan is to follow that rule and not a looser "trim whitespace" helper. In practice that means cutting every byte up to 0x20 from the front and the back. Bytes inside the address stay as they are, since an interior space or control character is a different matter and not this fix. Bytes above 0x7f are outside this range, so non-ASCII text is untouched.

I trim at the single point where the URL is set, inside `perform`. That way every request path through this client, including downloads, gets the same treatment, and callers and stored settings stay as they are. curl copies the URL string when it is set, so the trimmed string need not outlive that call, but I keep it in a local for the whole call anyway, not in a temporary. A test should check that a URL with a leading space and a trailing newline or tab reaches the same address as the clean one. It should also check that an all-blank URL comes out empty and that interior characters are preserved.